Today the X-file writer only learns which templates the output will use as it writes the objects. The saver should get the full set of templates up front, so a large body can be written in one pass instead of being held back until its templates are known. The upfront set must match what the writers actually emit.

WriteThrough creates the saver and goes straight into WriteXFileContent, so the saver finds out which templates are in use only as objects arrive. For big exports that probably forces it to buffer or rewrite the body. I want to give it the complete list before writing starts, through ExpectTemplates. Each writer gets a companion lister that follows the same decisions it makes. In this file that means mirroring WriteFrame and WriteMeshFrame. A processed node uses Frame and FrameTransformMatrix unless it is a renderable mesh node written in world space and is not an unskinned one under animation. Geometry adds its mesh templates. An unprocessed node stops the walk unless WorldSpace is set, in which case its children are still walked.

I'm keeping each lister next to its writer instead of scanning the records generically, because the conditions live there and will need to change together. The risky part is drift. A test should export frames, world-space meshes, skinned meshes with animation, and unprocessed parents under WorldSpace. It should then check that the expected list equals the set of templates actually written: nothing missing and nothing extra.